The settings window has no control for how long the keyboard and mouse must sit idle before the user counts as away. Users want to pick that length, or turn it off, from the General tab. When the session cannot report idle time, the choice should be greyed out, with a short line saying why, in both English and Chinese.

The General tab is getting an idle-after select under snooze that writes through Session->SetIdleAfter. It also needs to know whether the session can report idle time. For that, Options gains an IdleAvailable callback, and showIdleAvailability treats an empty callback as available. The test fixture in this file builds Options from its own members, so it needs an idleAvailable member that is passed through as opts.IdleAvailable. It should stay empty by default, so existing tests see the select enabled, exactly as the empty-callback rule intends. I could have added a plain bool instead. A function is better because the tab asks it on every Sync, so tests can change the answer between opens.

The tests should pin several things. The entries are Off plus the fixed lengths. Picking one writes SetIdleAfter. A stored value with no exact entry shows the nearest entry, is never shown as Off, and showing it writes nothing. When unavailable, the select is disabled and the hint is visible. In both locales, the wrapped question, the select and the hint all stay within the form width.